When the file reader wraps a Windows anonymous pipe and the writer has closed its end, reading past the buffered data does not end cleanly the way it does at the end of an ordinary file. The reader should return the remaining bytes, then 0, and the handle should still close normally.

The test fixture already exercises readFile and closeFile on database files on disk. At end of file, ReadFile there succeeds and reports zero bytes. A pipe probably behaves differently. Once the last writer handle is closed and the buffer is drained, ReadFile on the read end fails and GetLastError reports ERROR_BROKEN_PIPE. readFile probably treats any failure as an error, so the caller gets an error instead of a clean end of data. The fix I want is narrow: inside readFile, treat ERROR_BROKEN_PIPE as a zero-byte read and keep every other failure as an error. I don't want to ignore read failures in general, and I don't want callers checking the handle type.

The test builds a pipe with CreatePipe, writes four bytes, and closes the write end before reading, so the broken-pipe state is fixed and doesn't depend on timing. It puts the read handle into a File. It then checks that the first read returns 4 even though the buffer is 8 bytes, that the second read returns 0, and that closeFile still succeeds on that handle afterward.